Every click of the calculate button rewrites each result label and lays out the whole form again, even when the results are unchanged. Repeated clicks, such as the hostile-input test's thousands of clicks after a huge paste, should do no needless work and hold no memory beyond the first click.

Today Command1_Click gets the results and then, for each entry in FORM2.resultLabels, converts the text to wide, stores it in state.captions, and calls SetWindowTextW. After that it always calls layOut(window, state). The labels size themselves to their texts, so when no text changes, a new layout only repeats the last one. The same goes for setting a caption that is already there. The other file's hostile test clicks many times in a row and checks that clicking leaves no cost that stays, so this repeated work matters.

I plan to build each caption into a local string and compare it with state.captions[index]. Only when they differ do I move it in, call SetWindowTextW, and mark that something changed. layOut runs only if a caption changed. This needs the utility header for std::move. Comparing is cheaper than any change to layOut itself, and it keeps the first click and real changes exactly as they are now. The early return when there are no results stays as it is. A test should confirm that a click with new values still updates and lays out the labels. It should also show that repeated identical clicks keep the commit charge within the stated bound.